The floating-point watch sometimes reports a Denormal flag for code that never touched a denormal. The flag comes from the watch's own start/stop instructions, which read whatever the vector registers happen to hold. Leftover small integers or heap pointers read as denormals. The result is that the library under test gets blamed for an exception it did not cause. I want the watch to raise no flag of its own, whatever the registers hold when it starts and stops, for both the SSE and the x87 watch. A denormal that the measured code itself reads must still be reported.

When AVX is usable, bq_destroy_ssx sets ymm0 to all ones with vcmpps using the always-true predicate 0x0F, then copies ymm0 into the other ymm registers with vmovaps. The predicate ignores the operands for the result, but vcmpps is still a floating-point compare. It reads ymm0 as packed floats and sets MXCSR flags from what it finds there. If ymm0 last carried a pointer or a small integer, its lanes have a zero exponent and a nonzero mantissa, so they are denormals. With DAZ clear, that raises the denormal flag right inside the window the watch is measuring. Every report from that window then shows "?Denormal" and a bad status, charged to the function under test.

The fix is to produce the same all-ones pattern without any floating-point read. vpcmpeqd of xmm0 with itself always gives all ones and is an integer operation, so it raises nothing. On a VEX-encoded 128-bit form it also zeroes the upper half, so vinsertf128 copies the low lane into the high one. Both are plain AVX, which keeps the existing requirement that AVX2 is not needed. A 256-bit vpcmpeqd would be simpler but needs AVX2. Loading the pattern from a constant in memory would also work, but it adds a memory operand for no gain. The vmovaps copies that follow are moves, not arithmetic, so they can stay. The SSE-only path of the same function, and the x87 start/stop in g_ctrl87, probably need a look for the same kind of instruction. The test checks both watches.

To reproduce this reliably, the test needs real denormals in every vector register at each start and stop. I'll write a noinline helper that loads a 32-byte constant of 32-bit ones into ymm0, or into xmm0 without AVX, and copies it to all sixteen registers. The helper declares them all clobbered so the compiler does not rely on them. A 32-bit lane of 1 is a denormal float, and a 64-bit lane of 0x0000000100000001 is a denormal double, so the constant covers both widths. AVX support comes from __builtin_cpu_supports.

DAZ would hide the whole problem, because denormal inputs would read as zero. The test therefore saves bit 0x40 of MXCSR, clears it for the test, and restores it at the end. As a guard against a vacuous pass, it first confirms that a cmpps on the planted xmm0 really raises the denormal flag, bit 0x2. It reports "the registers held no denormals" otherwise.

The main check interleaves planting the denormals with g_ctrl87.start, g_ssx.start, g_ctrl87.stop and g_ssx.stop. That covers every gap between watch instructions, and it runs three times so the sticky status would accumulate anything that slipped through. Both strExceptionState and strSW must read "Ok", and badStatus must be false.

I must not lose real detection along the way. So the test ends by watching a genuine denormal operand: 1e-40f plus 1.0f through volatile floats. It expects "?Denormal " in the state and a bad status. That shows the change removed only the watch's own flag and not the ability to see one.